Today the MIDI output device list always offers the FluidSynth software synthesizer as device 0. It is offered even when there is no audio device to hear it or no General MIDI soundfont to load. With VEXMORA_AUDIO=none or no sound card, opening it succeeds and every message is accepted, but nothing sounds. The user gets silence and no hint why. The synthesizer should be listed only where it can actually be heard. A machine with no sound card, soundfont or MIDI ports should then have no devices at all, so the programs can say so instead of playing into nothing.

Right now deviceNames() always starts with kSynthName, and open(0) always builds a SynthBackend. In SynthBackend::start, if AudioOutput::available() is false, the call to output_.start is skipped and it still returns true. That is a deliberate "amplifier off" behaviour, and it is exactly the silent failure I want to remove. Even when audio is available, start() passes nullptr for the error and ignores what output_.start returns, so a device that fails to open is reported as success.

I'll add a small helper in the anonymous namespace that requires both AudioOutput::available() and a non-empty MediaPlayer::soundFont(). Both deviceNames() and open() use it, so the list and the indices stay consistent. Hiding the entry is better than listing it and failing on open. Callers treat list index as device index, and "no devices" is already a supported, non-error state. Because the synth may be absent, ALSA ports no longer start at 1. The port index becomes index minus one or minus zero depending on the helper, and the out-of-range check uses that value. SynthBackend::start should return output_.start's result and pass lastError_ through, so a failure to open still surfaces. The header comment about the device order needs rewriting to match. During playback, a device vanishing mid-stream is probably handled by the media player's failed() check, not here.

The test should check three cases. Under VEXMORA_AUDIO=none, no name contains FluidSynth. With ALSA's null device and an installed soundfont, device 0 is the synth, open(0) must succeed rather than skip, and messages send. Setting a nonexistent soundfont removes the synth from the list. The test should skip when no soundfont is installed, and restore the environment afterwards.